The wizard's data folder is fixed. Paths under "~\Orrisk\" and under the runtime root "C:\Orrisk\" always map to an "Orrisk" folder inside the home folder. That rules out a run on files of the user's choice, such as a release data folder or a preview folder.

It should be possible to point that data folder anywhere. Both prefixes should then resolve there, and other paths under "~" should still go to the home folder.

Opening the finished document should also work when there is no window, for example in a headless run on a build server.

Today `nativePath` decodes the wizard path and picks a base. A leading "~" goes to `home_`. A "C:\Orrisk" prefix, with the drive letter matched case-insensitively, goes to `home_` joined with "Orrisk". It then walks only the remaining part, collapsing runs of separators into one slash. `openDocument` takes the wizard's backslash path and runs it through `nativePath` itself before handing it to `openWithDesktop`.

I want a data folder on the platform base that can be set to a native folder. It should replace "\Orrisk\" on the work drive and the runtime root at once. When it is empty, the data folder falls back to the old home/Orrisk location, so existing behaviour holds.

This means "~\Orrisk" has to be recognised as its own prefix, checked before the plain "~" case. Otherwise it would land in the home folder. That ordering matters for a path like "~\OrriskOld\x". It must not be taken as the data folder, and should still land at home/OrriskOld/x. I am relying on `startsWithFolder` matching only at a folder boundary, which is probably what it does, but I should check.

Matching a prefix that contains a separator brings a catch. The wizard sometimes builds paths with a doubled backslash, as an empty piece leaves, so "~\\Orrisk" would slip past the prefix check. So I move the collapsing to the front. I normalise the whole decoded wizard path into single backslashes first, then match prefixes on that clean form. The rest then only needs backslashes turned into slashes.

The home folder and the data folder are native strings and are taken as they are, never rewritten, just as the home folder was before. The final trailing-slash trim stays as it is.

For `openDocument`, I change the parameter to a native `QString`. Callers such as the form then have to resolve the path themselves, which lets them open exactly the file they wrote. I still need to check every caller and the fake platforms, since their `opened` record probably becomes a `QStringList`.

Without a `QGuiApplication`, the desktop services are not available. In that case I start `xdg-open` detached, with the path as a single argument and no shell in between, keeping the promise in the interface comment.

The tests should pin down several things. With a chosen folder, both "~\Orrisk\…" and "C:\Orrisk\…" land under it. A doubled separator after "~" still reaches the data folder. A trailing separator is dropped. "~\OrriskOld" stays under home. The existing cases without a chosen folder keep their results. On the form side, the opened document should equal the native form of the written result file.